While a weighing is in progress, the measuring dialog only shows its prompt and buttons. The operator cannot see the scale's current weight or whether it is still moving. The dialog should be the program's translatable measuring window, with its "Mérlegelés" caption and its "Átlag" button text kept even over a window translation. It should show the live weight as the scale reports it, with a mark saying the load is moving until the reading settles. Operators need this to judge when a weighing is trustworthy.

Today the measurement runs its dialog, a TCustomMessage, through the TMeasureDialog view, and the test's DialogWatcher can read its caption and buttons. Nothing ties that view to the serial link, though, so it has no source for a live reading. That is why the program's main startup also has to hand the link to the dialog, with measureDialog.setLink(&link), before the Measurement is built. I am giving the view the link rather than routing readings through Measurement. The weight display then follows the scale frames on its own, while Measurement keeps deciding when a stable value ends the weighing.

The dialog is also meant to be the window named "fmeres", so the usual window translation reaches it. The catch is ordering. The measurement sets its own caption and button 2 text, and a translation pass over the window must not overwrite them. The test pins exactly that: "Mérlegelés" and "Átlag" survive.

For the test I use the pty-backed link and attach the view to it. Inside onShown I check several things. The weight display exists and is visible, and the object name is "fmeres". Then I send an unstable frame, AX/B=1000, and wait up to 10000 ms for the weight label to pick up the digits. While the load is still moving, the mark label should contain "mozgásban" and the weight label should start with "1". Sending AX/B=1500S then settles the reading, and Measure must return 1500 with the dialog shown exactly once. I deliberately check the mark while the load is moving, since that is the state an operator most needs to see. The weight check is loose, "000" then a leading "1", because I do not want the test to depend on the display's number formatting.